Players at a shared table have no way to check afterwards that the host did not pick or rearrange the deals while the game ran. Copies that ask for it should get a fingerprint of the game's deals before the first deal, or when they join mid-game, and the secret behind those deals once the game ends. That way anyone can confirm the deals were fixed in advance.

Today the protocol's command table stops at CMD_roundseen, and the host deals each round from the process random generator. Nothing a copy receives ties the deals to anything decided beforehand. I am adding two commands at the end of the Command enum, Dealcommit and Dealsecret, and moving kCommandCount to count from the new last entry. The static_assert on the table size and the in-order check then keep the enum and kCommands in step. Both commands carry one word, a 64-digit hexadecimal SHA-256 or the secret itself, so layout({kWord}) is enough. I mark them true. They are gated behind a new "deals" feature string, kFeatureDeals, next to "claim" and "roundseen". Older copies that never ask for it see nothing new.

The host side has to do the rest. It commits when a game starts, sends the commitment to a copy that asks for "deals" during a game, and reveals at the winner or when a game is dropped for another. It keeps the secret in saved games so a resumed game reveals the same one. The claim test that offered "deals" as an unknown feature has to switch to another word. Tests should pin down that the commitment reaches only asking copies, before the first deal and on a late request, and that the revealed secret hashes to it.